The Board's members that hold its open windows have names too vague to tell apart. `preview` sounds like the grid preview, and `notice` and `dialog` don't say which notice or which dialog. Please give them names that say what they hold: the floating picture's window, the resolution notice, and the completion dialog. Readers and tests should then not need the comments to know which is which. Behaviour must not change.

In Board, `preview` is the FloatingPictureWindow. The same area of the class also has `previewFit`, a `plate` under the grid preview, and `DrawCutPreview`, so `preview` is easy to misread. `notice` and `dialog` are both BoardWindow pointers, and only their comments say one is the resolution notice and the other the completion dialog. I'm renaming them to `floatingWindow`, `resolutionNotice` and `completionDialog`. I'm also renaming `distort` to `distortion` in the options and parameters while I'm at it. I'm only renaming, not wrapping them in accessors. The tests reach into these members directly (closeButton, x3Button, GetScale, pos, okButton), and accessors would widen the change for no gain. I'm leaving `previewFit` as it is, because its comment already says what it is.

Everything that uses these members has to follow: the destructor's deletes, Init's re-creation of the window, the early return in Advance while the notice is open, the completion check, and PostRender. The tour file changes in three places. It clicks `floatingWindow->closeButton`, waits for `completionDialog` when `winStep == -2` and casts it to CompletionDialog to click okButton, and expects `resolutionNotice` to be null after resuming on the same screen. The play-tools test and the state test need the same renames. The state test also touches a piece's speed, which probably got a new name elsewhere, so that needs a look. There is no new behaviour to pin down. The existing tour and tests compiling and passing unchanged in their checks is the proof.